The fuzz cases do not share one shape. Every case takes the input bytes and a scratch folder except the CSV word-list case, which takes only the bytes because it needs no file. That forces any caller that picks a case by input kind to special-case it. I want every case callable the same way, with existing single-argument calls to the CSV case still working. The cases that write their input to a file also repeat the same build-path-then-write steps, and I would like those tidied into one step per case without changing what gets written or read.

Today writeFile opens the path for truncating write and calls qFatal if it cannot write every byte. Each file-based case (settingsFiles, wordDataFile, legacyWordFile) first builds a path from the folder, then calls writeFile, then hands the path to the reader. csvWordList is the odd one out: it takes only the bytes and parses them in memory with WordCsv::parse, catching StoreError. The other cases take (bytes, folder), so a dispatcher cannot hold them all in one table without wrapping the CSV case.

I could wrap csvWordList in a lambda wherever it is dispatched. But giving it the same (const QByteArray&, const QString&) signature lets a plain function pointer or table entry work with no adapter. I'll leave the folder parameter unnamed in the definition so it raises no unused-parameter warning. In the header I'll give it a default of an empty QString and note that the parser needs no file, so existing one-argument callers still compile. The default does not carry through a function pointer, but a dispatcher passes the folder anyway.

For the write step, I'll turn writeFile into a helper that writes and returns the path, so each case gets its path in a single initialisation. In legacyWordFile the input is now written before the converted path is computed rather than after. That order does not matter, since computing the converted path touches no file. The helper still calls qFatal on a short write. Whatever dispatches the cases probably still needs a look, to confirm it can now treat all of them alike. A quick check should confirm that the harness builds, and that each case still runs on a sample input. For settingsFiles in particular, the file it writes should still be removed afterwards.